In the WebAssembly build, a message box reporting an error or notice is never read out by a screen reader. Desktop screen readers read such boxes themselves, but Qt for WebAssembly exposes them to none. Reports should be spoken on the web too, so that non-sighted users learn of failures.

MessageBoxReporter::report builds a QMessageBox and shows it without blocking, because a page without asyncify cannot run exec's nested loop. When the box closes, the reporter hands the keyboard back to the origin. On a desktop, the platform's accessibility layer exposes that box and the screen reader speaks it. Qt for WebAssembly gives the page's accessibility tree nothing for it, so a screen reader user sees a box appear and hears nothing. Trying to make Qt expose the dialog is not within reach from here. The simpler route is for the page itself to say the text. I will call host::announce(text) right after show(), passing the same text the box displays, and include ui/host.h.

I need to check what announce does on a desktop build. It should probably do nothing there, or a desktop screen reader would say the message twice. The file comment should say why the announcement exists. A test should pin down that each report announces its exact text once, after the box is shown.